Now that a database can be opened from a database server, the status bar's file label shows only the bare file name. Users cannot tell which server they are connected to. The label should name the server beside the file for server databases and stay unchanged for local files.

UpdateStatusPanels currently passes the whole current database name through QFileInfo and shows fileName(). With a server connection string, that keeps only the last path part, so the server is lost. It may also cut the name oddly if the server part confuses the path split. The tooltip already shows the full name, and I leave it that way.

The connect code already parses the name into an address, so I use the same parser here rather than splitting on a colon myself. That way the label and the connection agree on what counts as a server. I take the file name from address.Path, and for a server address I put ServerText() and a colon in front of it. A local file should probably parse as a non-server address whose Path is the name, so its label stays as it is; I still need to confirm that. A test should check both label forms, and that the DBID label stays the same.